A run today analyses a single tree: the tree file's last tree with the parameter summary's means. All of the inference, from the node vectors to the results files, happens in one monolithic stage. We want one analysis over a sample of MrBayes's trees and parameters. Each tree gets its own posterior passes, and the outputs (rows, summary, tree, clade list, tables, report) are written once, over the whole sample. The per-tree inference header should therefore cover only the posterior passes of one built tree, and nothing about result files.

The header currently declares three things. The first is InferenceInputs, which carries a convergence list kept only for the report. The second is the pair MakeNodeVectors and RunPosteriorPasses, with the PassResults struct that RunPosteriorPasses returns. The third is RunInferenceStages, which does everything after that for one tree: passes, gap posteriors, node files, the streamed sample matrix with seed handling, the report, and the summary ending in "gap_rate". That bundling fits a single-tree run, but it cannot fit an analysis over many trees. There, the passes run per tree, the rows come tree by tree into scratch storage, and the summary, tree, clade list, tables and report are produced once from the averaged posteriors.

I am shrinking this header to the per-tree part. I drop RunInferenceStages, the io/results_file.h include, and the convergence field. Convergence now lives with the sample: the report takes it from the TreeSample or from the analysis's convergence record. The outputs move to a new run_outputs header, with WriteSummary and WriteUnitFiles. The driver gains RunAnalysis, which writes the scratch rows in order at the end. I considered keeping RunInferenceStages and calling it once per tree, but every output it writes would then be per tree, and the report would gather one tree's posteriors instead of the sample's means.

Other code has to follow. Callers of RunInferenceStages need to move. The hand-tree helper now calls MakeNodeVectors and RunPosteriorPasses directly, then draws rows and writes the summary itself. Anything that set InferenceInputs::convergence will stop compiling, so I need to find those uses, and integrated_run probably as well. Tests should pin three things. First, a one-tree sample gives the same posteriors as before. Second, rows in the results file are in order whatever the thread count. Third, the summary carries "gap_rate" only with --gaps=tree, and convergence lines only when a convergence record exists.